The zoomable image view hardcodes black as its background. Other screens are moving to shared theme colours, so this view should take its backdrop from the app's common media colour and stay consistent with the image browser around it.

Today ZoomImageView's constructor writes "black" in two stylesheets. One covers the QScrollArea and its qt_scrollarea_viewport. The other is on the centred QLabel that holds the picture. The image browser controller and the settings screens are switching from literal colours to Theme::palette() entries through Theme::css. The browser uses the palette's media colour for its own background, so this view should use that same colour. Otherwise the two will drift apart if the palette changes.

I'll look up the media colour once with Theme::css(Theme::palette().media) and reuse that string. The scroll area, viewport and label all get it, so no part can fall out of step. The scroll-area stylesheet needs the colour twice, and a single %1 placeholder used in both spots does that. I also need to include widgets/Theme.h. The event filters, alignment and frame shape stay as they are. A test should check that the label and viewport backgrounds resolve to the palette's media colour rather than a fixed value.